Exported ICO files hold only the one size the user types. Windows and other shells then scale that single image up or down for taskbars, lists and dialogs, and small views come out blurry. Users want an option, on both the image-to-icon page and the rounded-shape export, that writes one file with the usual sizes up to the typed side. Each entry should look sharp, and the file should still open on old Windows.

Today both export paths build a QIcon with MakeIcon and hand it to SaveIconFile. That function writes only the icon's last pixmap through Qt's ICO writer, so the file has one entry. For a multi-size file I want two pure helpers in this header and one writer. The first, IconSizes, takes the typed width and height and the checkbox state. It returns the usual squares below the typed side, then the side itself, capped at MaximumIconSide. It returns an empty list when the box is off, when the size is not square, or when the side is 0 or less, so callers keep the old single-size path unchanged. The second, IcoFileData, builds the bytes of the file. The writer, SaveMultiSizeIconFile, scales each entry from the source itself, not from a larger entry, so that blur does not build up, and it saves through QSaveFile as SaveImageFile does.

I write the ICO myself instead of leaning on Qt's writer. Windows before Vista cannot read PNG entries, so I write 32-bit DIBs with an AND mask, and I use PNG only at 256, where a DIB would be a quarter megabyte. Each caller picks the path from whether the list is empty. The tests should pin down the size lists, a read-back of every entry through QImageReader, the entry sizes and PNG-or-DIB headers in the directory, the transparent mask bits, and a listing from icotool when it is installed.